The BMP header layout is spelled out by hand in several places: in the picture decoder, in the GIF encoder's bitmap parser, in the canvas's BMP writer, and in the test helpers that build bitmaps. Each place has its own raw offsets, its own header sizes, its own compression values and its own row-stride formula. These copies can drift apart without anyone noticing, and a reader cannot easily check that they agree. I want one shared description of the BMP layout that every reader and writer of BMP data uses. Behaviour must not change: the same files should decode, encode and be produced byte for byte as before.

In the decoder, the file-header size (14), the core, info and OS/2 2.x header sizes (12, 40, 64) and the compression codes (0, 1, 2, 3, 6) are all private constexpr constants. The field reads use bare numbers. ReadInfoHeader takes the header size from offset 0, the core width, height and bit count from 4, 6 and 10, and the info-header width, height, bit count, compression and colours-used from 4, 8, 14, 16 and 32. ReadMasks starts reading masks at kInfoHeader. ReadFileHeader compares bytes 0 and 1 with 'B' and 'M' and reads the pixel offset at 10. RowStride is written out here as (width * bits + 31) / 32 * 4.

The same knowledge appears in three other places. The GIF parser has its own U32/U16 helpers and offsets measured from the start of the file: 18, 22, 26, 28 and 30. The canvas writer fills in a 54-byte header with hand-written PutLe16/PutLe32. The test helpers build headers with Put32 at raw positions. Because two counting schemes are in use, the GIF code measures from the file start while the decoder measures from the DIB start, so it is hard to confirm that 18 and 4 name the same field. A shared layout header in formats/bmp_layout.h fixes this. It gives DIB-relative field offsets, file-header offsets, the magic bytes, the header sizes, the compression codes, a RowStride and a StoreHeaders for writers.

In this file I keep the local names kFileHeader, kCoreHeader and the others as aliases of the layout constants, and bring in the compression codes with using-declarations. That keeps the rest of the decoder unchanged and leaves the icon-specific comments attached to the names they explain. I could replace every use with layout:: directly, but that would touch far more lines for no gain. kSizeField stays local at 4, because it describes how much of the header the decoder needs before it can read the size, not a field's position. I replace RowStride with using layout::RowStride. That only works if the shared function takes a 64-bit width and an unsigned bit count and returns uint64_t, as the callers here expect, and I still need to check that it does.

Each offset has to be checked against the value it replaces. The info-header offsets in the layout must be DIB-relative, so kInfoWidth is 4 and kInfoCompression is 16. The GIF parser then adds kFileHeaderSize through its info pointer, which brings back its old 18 and 30. The core offsets must stay 4, 6 and 10, and kMasks must equal 40 so the bitfield masks are still read right after a 40-byte header. In the magic check the truncation order must not change: fewer than two bytes or the wrong magic still gives Unrecognised, and a short file header still gives Truncated. In the GIF parser, the minimum-length check now uses kHeadersSize and so relies on it being 14 + 40. Its decoding helpers move to LoadLe32/LoadLe16, which probably come from the encoder's types header, and that needs a look.

Other code also has to change. The canvas writer calls StoreHeaders, which must write every byte of the 54-byte header itself, including zeros, because the comment says reused memory is not cleared. The test builders move to a shared BmpFile helper, and it must reproduce the old files. That includes the file size at offset 2, the pixel offset past the palette, colours_used, the palette entries, and for the RLE test the compression code and the image size field that was written at offset 34.

For tests, the existing decoder, icon and GIF tests should pass unchanged. I would add a small check that compares the layout constants with the literal values they replace. I would also add a byte comparison showing that the canvas output and a BmpFile built for the same image match the headers the earlier hand-written code produced.